A latency measurement can report a wrong delay when an upstream plug-in's start-up transient passes through the measured plug-in while the rough search is running. The transient matches the burst by chance, and the rough mode is then sure of that wrong lag. The measurement should still find the true lag in this case. A test should cover it.

In runLatencyMeasurement, the burst is only extended when the rough result is unsure: when an estimator's getNeighbourhoodConfidence is below minimumConfidence, burstExtended is set and SignalMeasureBurstLonger is sent. A sure rough result goes straight into fine mode and is trusted. The failure happens when the transient from the first plug-in stays in the rough windows long enough to look like a match at one lag, so the neighbourhood confidence is high but wrong. I can't stop the rough stage from being fooled. What I can do is check it afterward: once the run has passed 3.5 seconds, if fine confidence (getConfidence) is still below minimumConfidence and the burst isn't already extended, extend it. That gives the long search a chance to run. I'll pull the shared loop into a helper that takes the confidence member, so both checks reuse it.

The test, fourSecondsBehindATransient96k, pins this down. It chains megaDelay at 163200 into megaDelay at 240000, runs at 96 kHz, and expects success not at the range edge.